Before system 7, the card type list on the purchase card screen sits exactly on the left column's background frame. The selected row and the scroll indicator paint over the background's rounded border. The list should keep clear of that border at the top and sides. It should still end 20 points above the icon.

Before system 7, viewDidLoad lays out leftContainer and then frames gameCardList from the leftListBg frame. It takes the background's x, y and width, and sets the height to the icon's minY minus 20. The list exactly covers the background, so anything the list paints lands on the border that the background draws inside its own frame. On system 7 and later the frame nib leaves room around the list's container, so only the pre-7 path needs fixing. I'll add a class constant, kColumnBorderInset = 5, which is the distance within which the 2-point border and its radius-10 corners lie. The list will be inset by it on the left, top and right. The bottom should not be inset, because the list must still end 20 above the icon, so the height becomes iconY − 20 − (bg.minY + inset). Hardcoding 5 inside viewDidLoad would let the test drift from the code, so the constant goes in the header. The CardScreen test for system 6.1 should assert the inset frame and that the superview is still leftContainer.